Before the builder converts a data set to a changed design, it needs to keep the file's old bytes under a second name and later restore them under the original name. The file layer cannot do this today. The result must not clobber an existing file. Restoring must leave exactly one name, even when both names still point to one file. Without this, a failed conversion loses the user's records.

The file layer today offers whole reads and writes, replacing files and stamps, but nothing that gives a file a second name or puts such a name back. So I'm adding four helpers next to `StampOfFile`. `KeepAlsoAs` makes a hard link and falls back to a block copy where links are refused. It returns false on `EEXIST` so an existing file is never overwritten. `SameFile` compares device and inode. `RenameOver` renames one name over another.

The subtle case is renaming back while both names are still one file. POSIX `rename()` then does nothing and leaves both names in place, so `RenameOver` has to unlink the source instead.

The test must pin down four things:
- the kept name really is the same file;
- a taken name is refused and its contents stay untouched;
- renaming back when nothing changed leaves only the original name;
- after `WriteFileWhole` replaces the file, renaming back restores the old bytes.

That last point relies on `WriteFileWhole` probably putting a new file in place rather than writing into the linked one, which still needs a look. I can't easily test the copy fallback on a file system that has links.